In the list assignment code, the "Expression must be list" refusal is written out in full in three places. These are the element/index assignment, the deep multi-index assignment, and the range assignment. Each one repeats the same message literal and the same call. Before the wording or handling drifts between the copies, I want this refusal to go through a single point. Behaviour and the message users see must stay exactly as they are. The same kind of cleanup is wanted elsewhere, for example in the ODE input-size check.

Today assign_list and assign_list_range each check value->cls != CLS_LIST and then call execerror_symbols("Expression must be list", value) inline. That happens on the CLS_INDEX/CLS_ARRAY branch of the single-subscript path, on the multi-index path before ListSetDeepSubElement2, and in the range path before the switch on n. The string is duplicated three times. Editing one site and forgetting the others would give inconsistent messages for what is the same user error. I'll add a small file-local helper, RefuseNonList, taking the offending value and marked [[noreturn]]. The attribute matters because the callers go on to use value->u.list. The compiler has to know the error path does not fall through, which execerror_symbols presumably guarantees as well.

I keep the class test at each call site and don't move it into the helper. The integer-subscript branch legitimately accepts any class through ListSetObject, so only certain paths demand a list. A "check-and-refuse" helper would hide that distinction. The message text and the symbol passed stay identical, so error output doesn't change. The other messages in this file, such as "Incorrect range of list", and the positional errors stay as they are. A test should assign a non-list value to each of the three targets (an index/array subscript, a multi-level index, and a range) and confirm the error still reads "Expression must be list" and names the value. Integer-subscript assignment of a scalar should still succeed.